When a national annex file has a version of 0 in its #EC6 or #EC9 section, the refusal message names the wrong line or field instead of the version itself. Users should be told the line, section, field "version" and the value «0». Otherwise they hunt in the wrong place.

In Read_NAD_EC6_Block, one Read_NAD_Ints call reads both "version" and "naVariant", and only afterwards is version <= 0 refused. By then the reader has moved past the version onto naVariant. Whatever places the damage probably reports the naVariant line and field rather than the version. The EC9 body has the same fault in another form: it reads version, then naVariant, and only then checks version <= 0. The fix in both places is to reject a non-positive version straight after reading it, before reading the next field. For EC6 that means splitting the combined call into two reads. Keeping the combined read and patching the reported position afterwards would be more fragile. The EC9 change keeps storing b->version before it returns 0, so the defaults stay, as its comment says.

Negative versions are caught by the same check. A naVariant that fails to read still returns 1 as before. The damaged-annex test should set the EC6 version on line 236, and the EC9 version on line 242, to 0. It should then pin the messages "Zeile 236, Abschnitt #EC6, Feld version: «0»" and "Zeile 242, Abschnitt #EC9, Feld version: «0»". The test's comment should list these two new cases.